When a text field has a border, its exported SVG draws the one-pixel line inset inside the 200 by 100 pixel bounds, which makes the boxed area a pixel smaller than the field. The border should lie on the field's edges, with nothing clipped.

Right now the bordered field's rect sits at x 0.5, y 0.5 with width 199 and height 99. The half-pixel offset keeps the one-pixel stroke on whole pixels, but the rectangle's far edges end a pixel short of the bounds. So the border encloses a smaller area than the field. I want the rect to keep its 0.5 origin and span the full 200 by 100. The stroke then covers the pixel to the right of and below each edge of the bounds. The cost is that the right and bottom lines fall past the field's extent, so the document has to grow by one pixel each way, to a viewBox of 0 0 201 101. Otherwise those two lines get clipped.

Shrinking the rect, as now, is the cheaper option, but it changes the bordered area rather than the canvas. The white fill, black stroke, stroke width of 1 and vector-effect="non-scaling-stroke" stay as they are. The viewBox only needs to grow when a border is drawn. The test should pin both the 201 by 101 viewBox and the full-size rect, so that neither the clipping nor the inset can return.